The column headings in the exam grid, and in the question grid, are drawn in a font too large for the columns' design widths. As a result, headings such as "Contador" get cut off in the narrowest column. Every heading should fit fully within its column, between the header's margins, so the grids read correctly.

Today TModeloGridExamen::headerData answers only the display and accessible-text roles for horizontal sections, plus row numbers for vertical ones. It answers nothing for Qt::FontRole, so the header draws in whatever default font the application or style gives it. The column widths, though, are measured for the small font the cells use. That is why the longest heading in the narrowest column, "Contador", does not fit. I could shrink the header through a stylesheet or by setting a font on the QHeaderView in the form. Answering FontRole in the model keeps the font next to the headings and widths it belongs to. It also lets a test read it back from the model.

I return Arial at size 8, the cells' small font. I narrow it with setStretch(88), because at its natural width "Contador" still hits the section margins. The question grid's model needs the same answer so that both grids match. The options dialog probably also needs the small font, since its fixed positions cut captions with a larger one. The test should cover both GridPreg and GridExamen. For every column it should check that headerData returns a font for FontRole. It should then check that the heading's horizontal advance in that font, plus twice PM_HeaderMargin, is no more than columnWidth.